JPEG export does more memory work than it needs to. Each rendered strip is copied on its way to the encoder, copied again into the encoder's band buffer, and every compressed band is built in freshly grown heap memory and then copied once more. On large images this adds copying and page faults to every band. The JPEG path should take rendered rows without extra copies where it can. The compressed bands should be built in the project's large-block memory, which can be reused. The output must stay exactly the same, and other encoders must keep working.

Today `writeRows` packs each incoming row into `filling`, a `std::vector` that is resized to a full band whenever it is empty. `submit` moves that vector into a `Band` and schedules a task. The task calls `compressBand`, which uses `jpeg_mem_dest`. libjpeg mallocs the output and grows it as the stream expands. Afterwards the task copies the result into another vector and frees the malloc'ed buffer. On the export side, the queue copies each strip into one of a few recycled vectors before the encoder thread calls `writeRows`. So every pixel is copied twice before compression, and every compressed byte once after it. All of this lands in ordinary fresh heap pages.

The project now has large-block memory (`LargeArray`, `makeLargeArray`, `kLargeBlockMinimum`) backed by huge pages. I want both the pixels and the compressed stream in it.

For the stream I'll write a small destination manager, `BandStream`, in place of `jpeg_mem_dest`. `init_destination` allocates at least `kLargeBlockMinimum` if nothing is allocated yet. `empty_output_buffer` doubles the capacity, copies over the bytes already written, and repoints `next_output_byte`. `term_destination` records the size. The growth helper has to be `noexcept` and catch allocation failure itself, because an exception must not unwind through libjpeg's C frames. On failure it returns false, and the callbacks raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`. That exit lands in the existing setjmp error path and fills `message`.

Keeping `jpeg_mem_dest` and copying afterwards is exactly the cost I'm trying to remove. The bytes now live in a raw buffer, so `layoutOf` takes a pointer and a length instead of a vector. `append` must also reject a band whose stream never got memory.

For the pixels, `Band::pixels` and `filling` become `LargeArray`. I'm adding a `writeBand` override that takes ownership of a strip's memory. The new virtual `bandRows()` instance method clashes with the static `bandRows(width, fullChroma)`, so the static one becomes `bandRowsFor`.

`writeBand` may adopt the memory as the band's pixels only under three conditions: nothing is partially gathered (`filledRows == 0`), the rows are packed (`rowBytes == width * 4`), and the row count equals `min(bandRows, remaining)`. In every other case it falls back to `writeRows` on the same pointer. The submit-then-throttle sequence moves into `submitAndWrite` so both paths share it.

The short last band previously shrank `filling` to its row count. I'll drop that shrink, because `job.rows` already tells libjpeg how many rows to read. `submit` no longer resets `filling` after moving it. A moved-from `LargeArray` is probably null, so `!s.filling` triggers a fresh allocation, but I should confirm that.

The task writes `b->jpeg` without holding the lock. That is fine as long as nothing else reads the band until `done` is set under the mutex. `writeReady` only appends bands it sees as done, so the lock handoff orders the reads after the writes.

Other files change along with this. The export queue moves the strip's memory when `strip.memory` owns `strip.data`, and otherwise copies into a large array. The renderer asks for a destination per strip. The base `ImageEncoder` gets a default `bandRows` of 128 and a default `writeBand` that forwards to `writeRows`.

Tests should check several things:
- a multi-band image encoded through `writeBand` is byte-identical to one encoded through `writeRows`;
- a band whose compressed size exceeds the initial block exercises the growth copy correctly;
- the short last band is taken without copying, while mismatched `rowBytes` or row counts fall back to the copying path, and all still produce correct output;
- mixing `writeRows` and `writeBand` calls keeps the row order;
- a libjpeg failure still surfaces its message through the band's error.